Two tests rely on fixed sleeps, which makes them slow and flaky. The tray-menu escape test sleeps briefly before checking that no message was posted. The close-to-tray test sleeps half a second before quitting and expecting a complete file. Both should wait for the condition they actually depend on, so they pass reliably on slow machines and run faster on fast ones.

In the tray test, once the escaped menu is destroyed, the test sleeps with QTest::qWait(20) and then checks that owner_->messages is empty. That sleep is a guess at how long any stray posted message takes to arrive. If a message were posted to the owner, it would sit in the event queue. So flushing the owner's posted events with QCoreApplication::sendPostedEvents(owner_) is deterministic: anything queued is delivered before the assertion. That makes the empty check meaningful rather than racy.

In the close test, the fixed 500 ms wait is there so that some audio reaches the file before the quit. Only then do the header's size fields carry real values when the test later checks the file is complete. A plain sleep can fall short on a loaded machine. I'll wait with qWaitFor until QFileInfo(path).size() exceeds 44, the WAV header size, bounded by kDeliveryTimeoutMs, and fail with ASSERT_TRUE if it never grows. I should check that `path` is in scope at that point in the test.